The main window's mouse-release handler takes a parameter saying which pointer button was released. Nothing depends on it, because a release of any button at the same spot does the same thing. Callers still have to invent a button value, so the tests pass Left, Right and Middle with no reason behind the choice. That suggests button-specific behaviour the window doesn't have. The release event should take only the position, so the interface says plainly that the button doesn't matter.

GameWindow::FormMouseUp currently takes a PointerButton and then x and y, and the enum with Left, Right and Middle is declared next to WindowPorts only for this signature. The tests treat the button as noise. The boundary-pixel test releases with Right to select letters, with Middle over cell 270 past any text, and with Left on the status box to redeal. The menu test uses Left. The outcomes are the same whichever button is used, so the parameter carries nothing. That fits a desktop mouse-up event, which reports the button, but this window never reads it.

I am dropping the parameter and the enum instead of keeping the enum and documenting that it is ignored. A parameter that is ignored but still required keeps pushing callers to choose a button, and keeps suggesting to readers that a right-click might act differently. The header comment will say that a release of any button counts and which one does not matter. The Qt form's FormMouseUp takes a Qt button in the same way, so it changes alongside: its test rig's Click stops passing Qt::LeftButton. The browser entry's event forwarding probably passes a button too, and that needs a look so the page's handler calls the two-argument form.

In these tests, StartedRig::ClickCentreOf, the selectedAfter lambda, the cell-270 no-op check, the status-box redeal and the menu-enabling release all switch to position only. Their expectations stay as they are. The gap right of cell 1 still selects 'A', the out-of-area points still leave 'Z', Working is unchanged after cell 270, the status box still redeals to "HELLO WORLD" with nothing selected, and the solver-disabled commands become enabled after the release at 400,20.